The RPC server tests repeat a lot of setup by hand. Several build their own server, echo program and client with explicit program and version numbers. They check a caller's fields one by one and start a whole server just to test how host names are confirmed. One test wraps a few lines in a one-use helper class. All this makes the tests long and uneven, and it hides what each one checks. I want the same coverage in a shorter, uniform style: the shared fixture where it fits, default client arguments, and whole-caller comparisons. No test should weaken.

In this file, many tests write `Client(Port(), kEchoProgram, 1)` even though nearly every call targets the echo program at version 1. The shared header is getting a `Client` constructor that takes that program and version by default and is explicit. So these call sites can become `Client(Port())`, and only tests that aim at another program or version keep the extra arguments. That is the cheap part of the cleanup.

The local-socket test is a plain `TEST` that builds its own `RpcServer`, `EchoProgram` and `Start` call. I can make it a `TEST_F` on `RpcServerTest` and use `StartServer(options)`, `Port()`, `m_echo` and `m_server->Stop()`. It still needs its own `TempDir` and options for the unix path and group, and the stale-socket and "a live server's socket is not taken over" checks stay as they are. The caller check is now seven separate expectations, including sorting both group lists. I would rather compare one rendered string of the whole `RpcCaller`, with `hostName` checked next to it. That string shows flavor 0, ids 65534:65534, an empty machine, from 127.0.0.1:0, local=1, the peer uid:gid and groups, and an empty cert. It drops the manual sort. But then the rendering must list supplementary groups in a fixed order. I'll write the case table in ascending order, `{9, 4242}` instead of `{4242, 9}`, and note that with a short comment. I still need to confirm that the describe helper really sorts them. The mode check can fold `S_ISSOCK` and the 0660 permissions into one comparison against `S_IFSOCK | 0660`.

The host-name test currently starts a server for each case just to read `LastCaller().hostName`. What it tests is the rule that a reverse name counts only when it resolves back to the peer. It should call the confirmation logic directly on a parsed 127.0.0.1 with the fake lookup. That needs a callable entry point, `ConfirmedHostName(peer, lookup)`. I still need to check that it exists and is exposed, or add it. The real path through a live connection should stay covered somewhere else.

`DescriptorsExhausted` is used once, so I'll inline it into the out-of-descriptors test. There is a catch. The RAII class restored the limit and closed the filler descriptors even when a fatal assertion returned early. Inline code does not. So `ASSERT_TRUE(client.Connected())` must move to after the filler is closed and `setrlimit` restores the saved limit. Otherwise a failed assert would leave the process starved of descriptors for every later test. Nothing else between the setup and the restore may return early. The sleep and accept-count window stay the same, and so do the bounds of at least 2 and at most 30 accepts and the single "Cannot accept connections" log.

A few smaller points. In `CallAs`, the nested ternary inside `_exit` reads badly, so I'll name the result as a bool first. The exit codes stay the same: 0 when answered with xid 31, 1 otherwise, and 2 for EACCES on connect. `sockaddr_un` can be aggregate-initialised as `{AF_UNIX, {}}`, matching how the sibling test files now do it.

What the tests must still pin down is this. Over the cap, connections are refused, and closed ones free their descriptors at once. The acceptor backs off when out of descriptors instead of spinning. The local socket gets mode 0660 and the configured group, and it is removed by `Stop`. Callers are identified by uid, gid and groups, and a caller outside the group gets EACCES. A name is confirmed only when it resolves forward to the peer.